The archive window offers no working quick view. At start-up the program looks for a viewer component file beside the program, never finds it, and so always stores "Schnellansicht Installiert" as "0" and turns the integrated viewer off. The user's "Integrierten Viewer" choice is then ignored. The quick view should ship with the program and be treated as installed. Start-up should honour the stored choice, "&Schnellansicht..." should show the selected entry, and the settings dialog should grey out the option only when the viewer really is missing.

Today `Form_Load` decides the viewer question with `FileExists(ProgramFolder() + "/Qview32.ocx")`. When that file is present it saves "-1" and reads `IntegratedViewer` from "Integrierten Viewer" with a default of true. Otherwise it takes the other branch, and the existing tests show that this leaves "0" stored and `IntegratedViewer` false. Since the viewer now lives in the program itself, I want one question, `ViewerComponentInstalled()`, to stand in for the file check. `Form_Load` and `Form2::Form_Load` should both ask it, so the settings dialog also greys out the checkbox when the component has gone missing since the window loaded, even if the stored mark still says "-1". The archive window also gets `connectQuickViewCommands`, `mnuSchnellansicht_Click` and a `QuickViewCandidate` helper. I'd rather not scatter file probes around the code.

The tests have to flip accordingly. On first start the stored mark should become "-1" and `IntegratedViewer` should be true, because the default applies. The load-rules test needs to show that the value is really read from the setting. So I store "0" as the mark, store "False" for "Integrierten Viewer", and preset `IntegratedViewer` to true before loading. After load the mark must read "-1" and `IntegratedViewer` must be false. A test that merely kept the old value could not pass that.

The rule that a stored "Externer Viewer" is never replaced stays as it is and keeps its assertion. I still need to check that the gallery's "schnellansicht" and "archivansicht" modes are enough to look at the viewer by eye. The extraction and candidate-finding logic probably deserves its own tests later.